When a command file cannot be opened, the fatal message only names the file, as in "Error opening command file missing.cmd". It never says why, so a user cannot tell a file that does not exist from a name that was refused. The line should add the reason after a colon. That reason is the system's own text when the open fails, or a plain statement when the name is too long or holds a control character.

Today CommandFile::open sets one message, " Error opening command file " followed by the shown name, before any check. It then calls fatal_.stop() with no argument in four cases: the name has more characters than name_length, or it holds a control character, or it is empty, or the open fails. All four write the same bare line, so the cause is lost. I will build that refusal text once and still set it as the message. Each check then stops with its own suffix. A name that is too long gets ": the name is longer than " plus name_length plus " characters", which gives 72 in the tests. A name with a control character gets ": the name holds a control character". A failed open_unit gets ": " plus rt::last_failure_reason(), which I expect gives "No such file or directory" for a missing file. An empty name still stops with the plain message, because there is no system reason to add.

Every test that pins this line needs its expected text extended. That covers the korvel6 run tests, the command-file unit tests, and in this file the TRELK08 fatal cases and the stderr tests. The long 80-letter name should show whole, followed by the length reason. The name is still shown through rt::shown_text, so "run\x01.cmd" keeps its escaped form. The case where writing the error file itself fails must still start with the extended line.